When a room's screen steps to the adjacent room, the camera stores that room in the field meant for a followed crew member. Because the slot is untyped, nothing tells a room from a crew member. The camera should track the shown room as a room, so that crew following and room following stay apart and can be typed and checked.

Today `OpenAdjacentRoomScreen` sets the camera to `kFollowCrew` and writes the next room into `followedCrew`. `StopCameraRoomFocus` clears that same field. Both `followedObject` and `followedCrew` are `const void*`. That is why a room fits into the crew slot, and why the camera can't safely read either pointer to centre on it. I'm giving the camera real following in modes 1 and 2. So I'm typing the pointers as `GAME_CObjectBase` and adding a separate `followedRoom` of type `GAME_CRoomBase`. Mode 2 then follows a crew member when one is set and otherwise the room its screen shows. The alternative is to keep one untyped slot and guess what it holds, which is exactly the ambiguity I want to remove.

A room can be broken up while it is followed, so it should only be read when the ship still lists it. The room-screen tests that checked `followedCrew` after stepping rooms must now check `followedRoom`. This test covers the kitchen-to-engine step, and the bullet test covers a step that opens the dining hall screen on the kitchen.